Every undo step holds one shared pointer per row. Deciding whether a row changed also means comparing all of its cells and its whole record against the previous snapshot. With 1000 rows, each edit walks every cell string and builds a copy of every record just to find the one or two rows that changed. Taking a snapshot should get cheaper, and so should each step's memory, without losing the sharing of unchanged rows. The history's byte count must stay accurate.

Right now TakeSnapshot builds an unlinked copy of every record. It then compares each row's cells and that record with the RowState at the same index in last_rows_, and it pushes one shared_ptr per row. So the per-step cost grows with the row count: a vector of 1000 pointers, plus a full cell-by-cell comparison. I plan to group rows into runs of kChunkRows, 32 each. Each run keeps the grid rows' versions and the records in their own vectors, apart from the cells. A run counts as unchanged when its versions match the grid's RowVersions() and each record matches byte for byte through model::same_fields, so no cell strings are read. A step then holds one pointer per run. The alternative is to keep one entry per row and compare versions only. That saves the comparison but not the pointer vector, and every row would still be its own allocation.

In JobHistory::Bytes, the dedup set now keys on RowChunk pointers. Each run counted once includes its three vectors' capacities, and the heap-held cell strings are still counted row by row as before. Edge cases: a short last run, and a snapshot whose old run at that index has a different size. That size check has to come before any indexing into old->records. Tests should pin down three things. Bytes must not double-count a run shared across steps. A single-row edit must create exactly one new run. Undo must restore every row and record exactly, including when row_count is not a multiple of 32.